The dock streets have an edge program in the scripts that knocks men into the water when they go down along the front of the ground. The art gives no sign of that danger: nothing on screen shows where the ground stops and the water starts, so a player cannot see why a man knocked down there is gone with a splash. We need a piece that level data can place by name in a street's dock pieces. It should draw the broken front of the ground over dark water in the rows below the front lane, so the edge reads as deadly.

The dock painter table, dock_pieces, maps names to painters: crates, quay, edge, bollard, fire, hideout and hatch, ending with a nullptr pair. None of them draws the ground ending in open water. piece_edge exists, but it is a different thing from a drop under the front lane. The scripts' edge program and its test expect men knocked down near GROUND_BOTTOM to die there. So the visual needs its own piece that a street can place over the same span, and it must be registered in the table. Reusing or extending piece_edge with a parameter is an option, but a separate painter keeps that piece's existing look intact and keeps the new one simple.

My plan is to paint a band 14 pixels tall at the bottom of the canvas, from x0_of(p) to x1_of(p). The water is a vertical gradient from dark blue toward near black, with short hashed ripple strokes every third row from top+7 down. The lip has a noise-driven thickness of 2 to 4 pixels, a lighter top row, a dashed yellow line on the row below in runs of six, and a two-pixel dark shadow under the lip. Both ends get ragged cut faces whose depth comes from noise per pair of rows. Everything is drawn with hash3 and noise, so the result is deterministic and stable from frame to frame with no state. The hlines in the ripples are clamped to x1 so they stay inside the piece. Whether the canvas bottom really lines up with the front lane still needs a look against GROUND_BOTTOM.

The behavior tests cover the script side: a man knocked down heavily near GROUND_BOTTOM dies and his item stays reachable, while the same blow a lane back does not kill him. For the painter itself, a useful check is that a street using "brink" resolves through the table, and that painting it only writes inside its x range and the bottom 14 rows.